Large payment files load slowly, and the totals row grows slower as the table grows. Each total re-reads and re-parses every money cell from the top, and each file line is copied into its own string before use. Loading and totalling should cost roughly linear time in the number of payments, and the sums must stay the same.

Today MainForm::SumColumn is a const call into loan::SumColumn. It walks the grid from row one to `count` and parses every cell again. CountPaymentMonths does the same through loan::PaymentMonthCount. When a file is loaded row by row, or when BuildForecast writes its totals, the repeated rescans add up to quadratic work. I want to keep the sums, the advance and the payment-month count as running values in a loan::RunningTotals member that sits beside the table. Then a payment added below the rows already summed costs one step. This makes SumColumn non-const.

BuildForecast can stop re-summing the forecast cells. It takes the kept sum up to NextRow - 1 and adds each month's principal, interest or total through loan::AddWrittenAmount, so the result matches what parsing the written text would give. ReadPaymentRow changes to take a string_view, so the loader can cut lines with a cursor instead of building one string per line. One edge case is a field that is not a number: the fields before it must still land in their cells. Tests should check that totals match a full rescan after a load, after edits to earlier rows, and after ClearTable. Probably every place that edits the grid also needs to reset or invalidate the running totals, and I still need to check that.